Emoji sequences, stray joiners and other glyphs whose width terminals disagree on leave wrong text on screen after incremental redraws. The worst case is a cell whose bytes end in a zero-width joiner (U+200D). The terminal keeps that joiner and fuses the next character it prints onto that cell, wherever that character lands. The screen should look, after every frame, exactly as a fresh draw of that frame would look, however a terminal lays these pieces out. Every cell costs a heap-backed string today, so the fix should also keep per-cell work cheap.

Today a Cell holds its grapheme as a std::string, defaulting to " ". reset() rebuilds it with assign(1, ' '). The header only promises that a symbol never holds a control character. Nothing stops a cell's bytes from ending in U+200D, and the terminal writer sends whatever bytes a cell holds. A trailing joiner then glues the next printed character onto that cell on the real terminal, so the emulated screen and the intended buffer drift apart.

I want the rule stated on Cell itself, that a symbol never ends in a joiner, and a free function, without_trailing_joiners, that strips them from a string_view. Writers such as set_string can then cut them off at the source. I am not escaping the joiner at output time, because the cell contents themselves would still disagree with what any terminal shows. At the same time I am switching the symbol to a Symbol type from tui/symbol.h, so short graphemes don't each carry a std::string. Cell gets set_ascii(c), built on set_byte, for the common single-byte write, and reset() uses it. Buffer::cell and index_of move inline into the header because they sit on the hot diff path.

Edge cases: a piece that is only a joiner must become an empty glyph or be dropped, never an empty symbol, since an empty symbol means a continuation. A run of several joiners must all go. A joiner inside a family sequence stays. Callers that take `std::string&` from symbol, such as a test reading `screen.buffer().cell(...)->symbol`, need updating, and everything that compares or prints a symbol still needs a look. Tests should pin down that incremental frames over tricky pieces (dangling joiner, flags, keycaps, Hangul jamo, soft hyphen, line separator) give the same screen as a fresh draw.